The simulated microcontroller is too forgiving of how the host drives its reset. Any reset pulse, however short, resets the part. A boot-loader request counts even if it is dropped right after reset ends. Bytes sent during start-up vanish silently. The boot loader also answers a probe before it has measured the host's rate, which the real part does not do. The model should follow the real part in each of these cases and report every timing violation to the rules checker. That way host software that gets the timing wrong fails in simulation instead of on hardware.

Today `setControl` turns the part off when reset rises. When reset falls it calls `start(modeAfterReset(bootRequest), nowUs)`, whatever the pulse length. The boot request is sampled only at that edge. `start` puts the parser in `Parse::Idle`, so the boot loader reacts at once. `receive` drops any byte while reset is held or `m_busy` is active, and says nothing. The model therefore never reports three host mistakes: a reset pulse that is too short, a boot request released too early, and a byte sent during start-up.

For the short pulse, I record `m_resetSinceUs` and `m_modeBeforeReset` when reset rises. On release I compare the held time, scaled to ns, against `mcu_reset::kPulseMinNs`. If it is shorter, I restore the previous mode, report `rule::kMcuResetPulse`, and skip `start`. For the boot hold, a real reset still happens. I note whether the request was honoured (respecting `bootRequestIgnored`) and set a deadline `kBootHoldUs` past the reset's end. If a later `setControl` call has reset and request both low before that deadline, the mode falls back to `modeAfterReset(false)` and `kMcuBootHold` is reported. I clear `m_bootRequested` either way, so this fires once. For start-up, I keep `m_resetStartEndsUs` from `m_busy.endUs` right after `start`. In `receive`, a busy-time byte is reported only if it lands before that time and the part is not Off. Flash-busy periods after start-up stay silent, because they are a different situation. I add a `Parse::Autobaud` state and make `start` enter it, so nothing is understood before the first "U". The boot-loader receive path needs a look to honour that state. The header also needs the new members, `setRules`, and a `broken` helper that does nothing when no rules are set.

I considered widening the reset-release branch instead. That would not work, because the boot request can drop later, after the reset edge. So I need a separate branch keyed on `m_bootRequested`. The restored mode for a short pulse is whatever the part was in before, including Off after a power cycle. That seems right, because such a pulse does nothing.

Tests should cover these cases. A pulse just under and just over 2.2 µs should give no reset plus a report in the first case and a normal start in the second. A boot request dropped before and after 1000 µs should enter the application with a report in the first case and stay in the boot loader in the second. A byte during start-up should be reported, and a byte during flash-busy should not. Bytes before the first "U" should get no echo.